The background frame is slow to reach the screen. Each camera frame is uploaded to a texture as three bytes a pixel in blue-green-red order. The OpenGL driver does not copy that format straight through. It converts each pixel on its own, and the upload costs more than doing the same conversion ourselves on the processor. We want the frame to reach the texture in a layout the driver takes as it is, so each frame uploads faster. The picture has to look the same, and a texture larger than the frame must stay black around it.

BackgroundTexture::upload currently binds the texture and sets GL_UNPACK_ROW_LENGTH from the frame's row step divided by pixelBytes. It then hands frame.data straight to glTexSubImage2D as GL_BGR and GL_UNSIGNED_BYTE. makeTexture creates the texture as GL_RGB8 from GL_BGR data. When the texture is not the exact size it fills it with a zeroed buffer of three bytes a pixel, so the border is black. The slowness comes from the format. Renderers keep pixels as four bytes, blue, green, red, alpha in memory, so a three-byte upload gets repacked pixel by pixel inside the driver.

I plan to expand the frame to four bytes myself with cv::cvtColor using COLOR_BGR2BGRA, which needs opencv2/imgproc. The result goes into a member Mat, bgra_, kept on the class. Because it is a member, its buffer is reused from frame to frame rather than allocated every time. The texture becomes GL_RGBA8 and both uploads use GL_BGRA. The black fill has to be four bytes a pixel too, or the initial upload would read past the end of the vector. The row length now comes from bgra_.step[0] over bgra_.elemSize(). cvtColor writes a continuous Mat, so in practice this equals the width. Computing it from the Mat stays correct either way, and it no longer depends on pixelBytes in this call. Whether pixelBytes is still used anywhere else needs a look.

The pixel type matters as much as the format. Drivers tend to recognise BGRA with GL_UNSIGNED_INT_8_8_8_8_REV as their native layout. On a little-endian processor, reading the B,G,R,A bytes as one 32-bit word is exactly that reversed packing. I pick kPixelType with the __BYTE_ORDER__ macros. On big-endian builds, or where the macros are missing, I fall back to GL_UNSIGNED_BYTE. That is byte-for-byte the same data, just possibly not the fast path. I prefer this to putting alpha in the picture itself: the frame from the camera stays three-channel, and only this class knows about the fourth byte.

A test should check a few things. Colours should come out unswapped for a known BGR frame, including a non-continuous submatrix frame. The border should stay black when the texture is rounded up to a power of two. Resizing the frame should rebuild the texture and resize bgra_ correctly.